The configuration tests for GrabPoseEstimate have become verbose and overspecified. The table that checks every YAML key in grab_pose_estimate fills its matching member repeats the full class name on every row, which makes it long and hard to scan. Two output tests go further than the behaviour we actually promise. One pins that a zero Euler rotation prints a negative zero. The other pins the exact column padding of a printed matrix. These are incidental details of the matrix printer and make the suite brittle. Keep coverage of the real behaviour, but make it compact and less fragile.

Today EveryKeyFillsItsMember builds a vector of pairs. Each pair holds a key name and a pointer to a float member of GrabPoseEstimate, and every entry spells out GrabPoseEstimate:: in full. The test then writes 100.5 + k into c["grab_pose_estimate"][key] for each index and checks that the member matches. The logic is sound. The trouble is the length: twenty-five rows of long qualified names, many wrapping, so it is easy to miss a row or misspell a key. Some keys have odd spellings, such as "pass_ajust_value", "extend_lenth_threshold" and "extend_length_max_" with its trailing underscore. Those must stay exactly as they are, because the test has to match whatever strings the constructor reads.

I'll add a local alias, E, for the class inside the test and write every member pointer through it. Short pairs can then share a line. The pair type becomes float E::*, which is the same type as before, so the loop and make_estimator need no changes. I'll keep every key string and member exactly as it is. Only the layout gets denser. This is the least invasive fix. A macro that turns a member name into its key would break on the keys that differ from their member names, so I'm not using one.

The two output tests are the bigger question. EulerZerosPrintTheirNegativeZero writes a fixed-camera config with zero Euler angles and zero translation. It then expects the printed matrix to contain "-0" in the third row, padded as "-0 0 1 0". That pins a floating-point artefact of building the rotation from angles. It is not a property anyone relies on. A harmless reordering of the trigonometry could turn it into a plain 0 and fail the test for no real reason. MatrixColumnsAreRightAligned sets is_use_euler to false with a -0.5 entry and checks the width-padded columns. That is probably the printer's own formatting rule, not something this class decides.

CalibrationBlocksByteForByte already pins the whole calibration printout for a known config. That covers the message text, the escape codes and the matrix body. So dropping the two formatting tests loses no behaviour we own. It only removes assertions on how the printer pads and signs zeros.

This fits a wider consolidation in other test files. There, the non-number shape-analysis check is folded into the MinAreaRect non-finite test, looping over is_dense true and false across PCAFunc, OBBFunc, AABBFunc and MinAreaRectFunc. The two BottomCut tests are also merged into one. I'm not touching the remaining tests in this file beyond what is described. The MissingKey failure test and the euler-form extrinsic tests stay as they are.

For verification, the key table must still compile with the alias and still assert each member in order, since the value depends on k. Reordering rows would shift the expected values, but it would still pass as long as the keys and members stay paired. The byte-for-byte test remains the guard on output. After this I should run the suite to confirm nothing else depended on the removed tests. I should also check whether the config helpers fixed_camera_euler and sequence still have callers, because leaving them unused could trigger warnings.